A run of decoded records ends as soon as an instruction goes on outside its own page. Every call into another page, every return from one, and every long branch therefore drops back to the outer loop, which looks up the page and starts a fresh run. Code that calls between pages pays this cost on each crossing. The wanted behaviour is that a run carries on into another page whenever that page can be read directly. It should stop only where the target page has no direct read entry or the steps are used up. Step and cycle counts must stay exactly as the plain single-step loop gives them.

Today arm_branch and thumb_branch work out the target index. If it falls outside the page (to >= ARM_PER_PAGE or THUMB_PER_PAGE), they take the step, write the target address to r15 and return what is left of `left`. The loop in run_arm or run_thumb then calls code_bytes on the new r15 and starts another run, or falls back to the latch. The header comment says as much: a run stops after an instruction that continues outside the page. Any form that goes on at a computed address, such as a Thumb BX, cannot go on in the run at all. Crossing pages is common in real code, so this leaves out a large share of the fast path.

I want one out-of-line entry point for each instruction set, taking the target address and `left`. It spends the step for the instruction that jumped. If that uses up `left`, or the target's page has no entry in fast_read_pages, it sets r15 to the target and returns. Otherwise it rebuilds the page budget as the loop would. The run's rule is that `left` never reaches past the page's end, and a forward branch sets the excess aside in run_steps_set_aside. So the new page's budget is left plus the steps set aside, capped at the room from the target index to that page's end. Whatever exceeds the cap goes back into run_steps_set_aside. After that it finds the record for the target, starts the run with r15 at target + 8 or + 4, and enters through arm_enter or thumb_enter. I mark these entry points noinline so the inline branch forms reach them in a tail call and do not grow. Reusing the loop itself is possible, but the point is to stay out of it.

arm_branch and thumb_branch then hand any out-of-page target to this entry point before they decrement. That leaves their own `left == 0` path, which can now return 0 outright. The Thumb BX gets a record form that calls the Thumb entry point when the target's bit 0 is set. When it is clear, the form switches to ARM and returns left - 1, so the run stops. Other forms that write r15 can use the same entry point later.

The page lookup that the loop does privately moves into the header as code_page_bytes. The loop calls it under that name, and forms can share it where they need the same lookup. I also read d->run (and d[1].run) before the word check in arm_enter, thumb_enter, arm_next and thumb_next. A run now enters through these from a separate function, and taking the pointer first means the hot path needs no copy of d kept alive across the compare.

Edge cases need care. The target address is masked to word or halfword alignment before it is used to index the host page. The step for the jump must be counted exactly once, whether the run goes on or stops. The cap must hold when the target sits near the end of its page. A target in IO, palette or past the image must still leave r15 correct for the latch. A Thumb BX to ARM code must still end the run.

A test should extend the stream comparison in two ways. It should add ARM multiplies, data processing by register (Rs r15 included), and pairs of ADD r13, PC and BX<c> r13 that jump a few words on. No earlier jump may land on the BX alone. It should also add budgets over calls and returns between pages. Both must run the same number of steps and cycles as the plain loop of single steps.